Page and form content is parsed into a complete list of operations before anything is drawn, so memory grows with the size of the content and each form keeps its parsed operations for the whole page. Content should instead be read one operation at a time while it is interpreted. The table tests must keep checking the same rule behaviour under that reading, in particular that rules stop at the page limit, kept in drawing order.

Right now `rules_of` calls `parse_content` on the text and passes `content.ops` to `interpret_ops`. The limit test parses its text the same way, then loops over `content.ops` and feeds each op to `RulePath::apply` with a `Segments` whose horizontals are pre-filled to `limits::kMaxPageRules - 2`. Since interpretation is moving to reading content as it goes, the `Content`/`ops` pairing these tests depend on is probably going away. For `rules_of` the simplest fit is to interpret straight from the bytes with `interpret_content`, the same entry point the fuzz harness and the text tests will use.

The limit test can't do that, because it drives `RulePath` by hand with a prepared rule list. It needs a sequence of ops it can iterate. I could hand-write a `ContentReader` loop, but several test files have the same need, so a shared support header, `support/stored_content.h`, with `read_content` returning a `StoredContent` keeps them consistent. The helper has to own whatever the reader decodes into its own storage, such as escaped strings and names, so that operands stay valid after reading ends. The test should still show the horizontals reaching exactly `kMaxPageRules`, with entries 10 and 20 kept in order at the last two slots. The later path at 50 should add nothing.